Today the client picks a SASL mechanism on its own, and nothing lets me insist on one, for example requiring SCRAM and never falling back to PLAIN. It also sends a server password or a SASL PLAIN password without TLS to any host, which puts the secret on the network in clear text.

I want two settings. `sasl_mechanism` should pin exactly one mechanism. `plaintext_password` should be the explicit opt-in for sending passwords without TLS to a host other than this machine. The config help should document both, and should note that `tls_verify = false` warns at start.

The help text currently lists `tls_verify`, `tls_cert`, `sasl_user` and `sasl_required`, but says nothing about which mechanism is used. The mechanism choice happens wherever the CAP/SASL negotiation lives. I'm adding one helper, `saslMechanisms()`, that returns PLAIN, EXTERNAL, SCRAM-SHA-256 and SCRAM-SHA-512, spelled as the server spells them. Config validation can then reject anything else with a "wants one of …" message built from that same list, so the accepted values and the error text can't drift apart.

For the plaintext check I need to know whether the host is this machine. `isLoopbackHost` treats "localhost" as loopback regardless of case. Otherwise it parses the host as a `QHostAddress` and asks `isLoopback`, which covers 127.0.0.0/8 and ::1. A hostname that merely resolves to loopback won't count. I'm accepting that, because resolving at validation time would be slow and could give a different answer later. The check is skipped when `tls` is true, when `plaintext_password` is true, or when the host is loopback. A server password always trips it. `sasl_user` trips it only when the mechanism is empty or PLAIN, since SCRAM doesn't send the password itself. Pairing rules also apply: EXTERNAL needs `tls_cert`, and any other pinned mechanism needs `sasl_user`.

Both helpers get declared in the header so the config parser can use them, and both keys go into `knownKeys`. Tests should pin down a few things. `isLoopbackHost` should return true for "LOCALHOST", "127.0.0.1" and "::1", and false for an ordinary name. An unknown mechanism should be rejected with the list in the message. A password to a remote host without TLS should be refused unless `plaintext_password` is true.